The modem dial window's header is hard to read. Its public methods, the accessor for the modem record taken at opening, the helper that closes the window for the main window's shutdown, and the re-exported modem-file helpers all carry terse German-derived names. Most of the change handlers and control pointers have no comment saying what they do or which modem-record field they edit. Callers and tests have to read the implementation to learn what each one means. I want clear English names for these entry points and a short note on every handler and control field. Behaviour must stay exactly as it is.

Today the header re-exports three helpers from core/ModemFile.h under the names ModemAusBild, ModemDateiBild and ModemSatzGueltig. TfmWahl offers StatusAnz for the state texts and ModemAlt() for the saved record, backed by wahlModemAlt_. The free function WahlSchliessen closes the window during the main window's closing sequence. None of these names tells an English-speaking reader what it does. The button and menu handlers have no comments saying what they do, and neither do most of the QCheckBox, QLineEdit and QLabel pointers. Nothing in the header links sfDauer to dauer or edBef to at[1..4].

The core side is being renamed at the same time. The modem file source now defines ModemRecordValid, ModemFileImage, ModemFromImage and ReadModemFile. That means the using-declarations here have to follow, or the header stops compiling. The simplest consistent step is to re-export the new names under the same spelling. I will not keep the old names as aliases. Two names for one function is exactly the confusion I'm trying to remove.

Inside the class I'll rename StatusAnz to ShowState. ModemAlt becomes ModemAtOpen, and its member becomes modemAtOpen_, with a comment saying closing compares against it. The free WahlSchliessen becomes CloseDialWindow. I'm not renaming the control pointers such as cbModem, edBef and sfDauer. Tests and other code probably reach into them, and their prefixes already say what kind of widget each is. Instead, a trailing comment on each one names the T_Modem field it edits: vorh, ata, at, brk, dauer, link. Where the control is a display, the comment says what it shows. WahlParZeigen, WahlParHolen, WahlStatusAnz and fmWahl keep their names in this pass, so their callers don't move.

Behaviour has to stay put, and the spot that needs care is WahlParHolen. It copies the focus tag into the saved record before the memcmp, so a focus change alone never counts as an edit. It also leaves the copy alone after No or Cancel, so the save question can come up again. Both of those must still read and write the renamed member. The constructor must still initialise that member from ch.wm, and it must still call the state display before showing the fields. The closed_ flag means the fields are taken only once on closing, and the comment should say so.

Beyond this file, the implementation file needs the new member and method names. Whoever calls WahlSchliessen in the main window's closing sequence needs updating, and probably WahlStatusAnz's body too, since it likely calls the state display. Any test using ModemAlt() or the old helper names must switch over. I still need to search the whole project for the old identifiers so nothing is left behind.

A test should pin down that the renamed pieces keep their contracts. ModemFromImage should reject input whose size is not sizeof(T_Modem), reject an invalid record, and leave the target untouched in both cases. It should accept what ModemFileImage produces. After a focus-only change, ModemAtOpen() should still equal the live record, so closing asks nothing. A real field edit should trigger the save question, and declining it should leave ModemAtOpen() unchanged. CloseDialWindow should do nothing when no window is open, and otherwise take the fields exactly once.